When a solution field is shown on surface triangles that have no field of their own, each triangle takes its value from the tetrahedron it bounds. A triangle that bounds no tetrahedron has nothing to inherit. I want such a triangle still drawn, with the value 0, and the user told plainly how many surfaces had no volume and were set to zero. Today the behaviour in this case is unclear and untested, and a stray triangle could quietly give wrong colours or distort the palette.

The viewer-refresh test builds a cube out of tetrahedra, adds its boundary triangles as kind 5 with `cubeWithBoundary`, and checks that without a triangle field the triangles take their tetrahedra's values. The palette then runs from 10 to 60. Every triangle in that fixture is a face of some tetrahedron, so the path where the lookup finds no volume is never exercised. I want that case pinned: the triangle gets 0, and a warning counts the affected surfaces. The message text is "\n%% Warning: For 1 surfaces, no volume found, values set to zero \n \n". The mapping code itself probably needs a look, or a change, so that it does this.

Rather than write a second fixture, I am giving `cubeWithBoundary` an optional `loose` flag. It defaults to false, so existing callers are unchanged. When set, it appends one triangle (1 2 3) that is no tetrahedron's face, with reference 1. The field is added after the triangle list is built, so the loose triangle is covered when a field is requested. Here I pass -1, so no field is added and values must be inherited.

The test should check several things. The surface object for key 5 + 85 - 340 exists and has 13 elements, meaning the loose triangle is kept and drawn. `showField(2, 1)` returns exactly the warning with the count 1. The buffer has a solution palette. The palette's lowest level falls to 0 while level 4 stays at 60. That last point shows the zero is a real value in the data, not a dropped triangle, and that the other values are still inherited correctly.